The slide checker reads each slide's own value key (the file or folder name the slide shows) and works out the page it resolves to, but it keeps neither once the check ends. The per-slide result carries only the number, type, dwell, blank flag and schedule. Callers that want to show or cross-check what a slide actually points at have to read the section again. The result should also carry the raw value as read and the resolved page.

Today the function that checks one section builds its result from number, type.value, DwellSeconds(seconds), dwell.value, blank and the moved schedule. The value key is read inside the type-specific helpers, the one that warns "the slide will have nothing to show" and the one for the folder name that warns about a blank page. There it lives in a local KeyRead and is then dropped. The local `page` string is filled in the section check but never returned. I'll add a member `value_` to the Checker, next to blankExplained_. I'll clear it at the start of each section check, the way blankExplained_ is reset, and set it to value.value in both helpers right after their ReadKey. Then I'll return value_ and page as two more fields. A member is the least intrusive choice because the helpers already talk back through state like blankExplained_; threading an out-parameter through every helper signature would cost more.

The result struct needs two new std::u16string fields after schedule, in that order, and probably any other places that build or compare it need a look. Clearing at the start matters: a slide whose type is wrong or empty never reaches a helper, and without the reset it would inherit the previous slide's value. A test should check that one case. It should also check that a file slide and a folder slide report their raw value, including an empty one, along with the expected page.